The program quietly swallows too many problems. A data folder where nothing can ever be saved is only noticed at quit time, if at all. Script problems, such as a missing snapshot folder, an unreadable sound file, a hexadecimal number, or a snapshot that fails on a full disk, are only visible with --verbose. A speaker file that hits a full disk fails silently and ends up with a wrong header. SIGHUP does not take the clean shutdown path. The help text does not explain the exit statuses. Each of these should be reported in one clear line with a meaningful exit status.

The program tests run the real binary in a child process and check its exit code, stdout and stderr. Today they cover help, version and headless runs. They do not cover the unlucky cases: a data folder that cannot exist, a script that asks for something impossible, a disk that fills up partway through, or a hangup signal. I want each of those to have a fixed, documented outcome, and the tests in this file are where that contract gets written down.

For the help text, I want it to list "Exit status:" with 0 for a normal quit, 1 when the app could not start, and 2 for a wrong command line. It should also mention SIGHUP. I match each status line with its leading newline and indent, so the test pins the layout and not just the words. For the hangup itself, I mirror the interrupt case. I start the app headless, wait for displayRes.txt to appear so I know it is running, send SIGHUP, and expect exit 0 with sharingSettings.plist written. That proves the save-on-termination path runs.

Unusable data folders should fail up front with exit 2 and exactly one "yulemimic: …" line. That is the same status as a bad command line, because the user gave a path that cannot work. The cases are:
- the data dir is a regular file, so Documents "cannot be made";
- the path goes through a file ("is a file, not a folder");
- Documents itself is a file;
- a path under /proc.

Every case uses a quit script, so a wrongly accepted folder still ends quickly instead of hanging the test. The opposite case matters as well: a stored sharingSettings.plist that turns out to be a folder must not stop the app. It should start, exit 0, and print one line saying the file "cannot be read (is a folder)", even without --verbose.

Script problems split into two kinds. Problems found before the start are a snapshot command with no snapshot folder, and a speak command on a non-regular file like /dev/urandom. These give exit 1 and name the script and line. A parse error such as "0x10" is a command-line-level mistake and gives exit 2. The harder kind is a failure during the run, after verbose chatter is out of the way. For that I need a full disk, so I use the shared ChildProcess support with a fileSizeLimit of 8 KiB: enough for settings, too small for a screen picture. The snapshot must then fail with "shot.script:2: could not write … (File too large)", exit 1, and leave neither one.png nor any ".tmp" leftovers. Checking the leftovers makes sure the atomic write cleans up after itself.

The speaker file needs the same treatment with a 200 KiB limit and a long tapping script, so the sound clearly goes over the limit. I expect exactly one stderr line saying "cannot write the sound to <path>", and exit 1. The WAV must stay valid. Its data size at offset 40 must equal the file size minus 44, and the RIFF size at offset 4 must equal the file size minus 8. In other words, the header counts what actually landed on disk, not what was attempted. /dev/full is the extreme case: it should exit non-zero and print "No space left on device".

The production side needs work in several places: startup validation of the data directory, signal handling for SIGHUP, script checks before the start, stderr reporting that does not depend on --verbose, and write-error tracking in the WAV writer. Those pieces live elsewhere and still need a careful look. Here I only add the includes for std::count and for the child-process helper.